Mesh parts from the shape builder and the scene writer's sphere list their triangles counter-clockwise as seen from the front. Under the demo's culling, which culls counter-clockwise triangles on screen, their outward faces are culled. The parts should list triangles the way the device keeps them, so shapes render from outside.

Today the header says a triangle (a, b, c) faces where cross(b - a, c - a) points, and MeshBuilder copies its indices straight into the part it returns. sphereMeshPart emits {a, a + 1, b, b, a + 1, b + 1} in that same convention. The demo culls triangles that are counter-clockwise on screen, so a face listed counter-clockwise from its front is dropped. Every mesh then shows its inside. I don't want to change the culling state, because the device's convention is fixed. The builder's internal math, normals and tangents are easier to keep in the cross(b - a, c - a) sense. So the builder stays counter-clockwise inside. append flips each incoming triangle from device order, and part() flips it back on the way out. The sphere swaps two corners of each triangle directly.

The header comment has to state both conventions clearly. In append, a trailing partial triangle is skipped because the loop needs i + 2 below the size. The tests' signedVolume and the face-normal check in expectWellFormed have to read clockwise-from-front, using cross(c, b) and cross(e2, e1). That way a closed shape still has positive volume, and face normals still agree with the smooth normals.